Hyper-references between blocks (a "<name>" in one block's text naming another block) are not stored with a discussion. After loading one, the collection is empty until texts are edited again. Undoing a block's creation also leaves stale pairs that still name the vanished block. The references should be there straight after loading, and should disappear with the block they point to when that block is taken back.

Today TDiscussion::Load resets the graph and marks the discussion loaded, but nothing collects HyperRefBlocks. Those pairs are only filled when TestTextReferences runs with store set, so a freshly loaded discussion has none. In TUndo::TakeBack, creating a block is undone with RemoveBlock, which drops only the pairs where that block is the one referring. A block that referred to the removed one keeps its pair, pointing at a slot that is gone. My plan is to rebuild every block's references at the end of Load by walking each storage type through CheckReferences in storing mode, and to add a RemoveReferenced call next to RemoveBlock in TakeBack. Persisting the pairs is the other option, but the pairs follow fully from the texts, so rebuilding avoids a file-format change. Since a rebuild touches every reference, adding and removing pairs must stay cheap. I will keep a set of pairs and a per-block count next to Items. Clear has to reset all three. ForEachTextReference can take a string_view over the TStr, which saves a copy. The view must stay zero-terminated for GetBlockNameLength.

The test saves a text that references block 1 twice and reloads it. It then expects exactly one pair, pointing at that block, which shows that duplicates collapse. Next it creates a block, plus a block whose text names it, both within one undo step. That gives two pairs. After the step is undone, one pair should remain. Also, an undo that finds blocks appended without records now only beeps instead of reporting an error, and the undo test should expect that.